Negative converted values above about a billion sometimes show different trailing decimals from the same value typed without a minus sign. For example, -(1e12 + 6e-8) shown to ten decimals comes out as -1e12 - 1.2e-7, not with the digits of its magnitude. A negative value should always read as a minus sign in front of exactly what its positive counterpart shows, in both number locales and in the conversion fields.

Today ZahlRunden handles a negative Stelle by multiplying Wert by the power of ten, calling nearbyint, and dividing back. Near 1e12, neighbouring long doubles lie about 6e-8 apart, which is more than the 1e-10 step for ten decimals. The scaled product therefore has to round, and the division rounds again. The value can move by an ulp or two: -1e12 - 6e-8 came back as -1e12 - 1.2e-7. Display then prints every decimal of that shifted long double, so the negative shows other digits than the positive. I don't want to rework the scale-and-back formula itself, because it is correct wherever the spacing is finer than the step. Instead I add an early exit. When Faktor times the ulp of Wert, which is 2 to the power ilogb(Wert) minus (digits − 1), exceeds 1, no other long double is closer to the true rounding than Wert, so Wert is returned unchanged. Zero needs excluding because ilogb is undefined there.

The tests should pin this down at several levels. ZahlRunden cases check ±(1e12 + 2^-24) at ten decimals. A randomized check covers mantissas at exponents past the threshold for several Stelle values, both signs. ZahlFormatieren cases cover both locales. A formula test asserts that F.Aus(-10, -x) equals "-" + F.Aus(-10, x), skipping Fahrenheit and Kelvin because their offset breaks symmetry. A GUI test does the same for pressure fields.